The file formats' layout numbers are written out as bare literals all over the code. Examples are the 4-byte "ATLS"/"BAN "/"BCT " tags, the eight words of an atlas entry, and version and count limits. The readers, writers, descriptions and dump tool each repeat them, so they can drift apart. Each of these numbers should be defined once and shared by every place that uses it.

In the atlas reader, ParseTextureAtlas checks `size < 4` and compares the start of the file against the literal "ATLS". It then builds its CByteReader from `bytes + 4, size - 4`. STextureAtlasEntry::GetFloat and GetWord bound the index with `index >= 8`, and those 8 words must match the 32-byte entry data and the `values[8]` array in the writer's description struct. The same kind of literal repeats in the ban writer, the col-tree reader and the dump tool. Nothing forces them to agree. I want the atlas format header to own the tag and word count: kAtlasTag as a four-character array with no terminator, so that `sizeof` gives 4, plus kAtlasEntryWords and kAtlasVersion. The other formats get matching names.

Using `sizeof kAtlasTag` for both the length check and the reader offset keeps the two tied together. Comparing against the array avoids strlen and terminator mistakes. The comparisons cast kAtlasEntryWords to int because `index` is signed, and the `index < 0` test still rejects a negative index. Behaviour should not change. A test should confirm that "ATLS" files still parse, that a short or mistagged file still fails, and that word indices 7 and 8 still return data and zero respectively.